Scanning a fax line that has a long run of leading 1s split by separators such as dots or spaces, before any counted digit, appears to take time that grows with the square of the line's length. A hostile or malformed page can therefore stall processing. The scan should take time roughly proportional to the line's length, and the candidates it finds, their normalised text and their digit and letter counts should not change.

The candidate scanner does not count 1s that come before the first counted digit. "111" yields zero counted digits, while in "21" both digits count. My guess is that the slowdown comes from how the scanner handles those uncounted 1s when separators sit between them: it probably restarts or re-walks the candidate from each one, so a run of n of them costs about n² steps. I want to make that path a single forward pass and keep the normalisation the existing cases depend on. That is better than capping the run length, which would silently change results on long but legitimate input. The exact spot where the rework happens still needs a look in the scanner itself.

Two tests cover this. A table case, "1.1.1 201 555 0123", should still normalise to "1-1-1-201-555 0123" with 10 counted digits and no letters. That confirms the uncounted 1s and their separators are kept, but the count starts at the 2. A timing test builds "Fax " followed by alternating "1." and "1 " pairs and a final "201\r\n", checks that FindFaxes returns nothing, and times 20000 pairs against 160000. That is eight times the input, so quadratic work would take about 64 times as long. I allow under 30 times plus 0.05 s, after a small warm-up run, so ordinary timer noise should not trip it.